Today the CIF reader handles only mmCIF structure factors. A small-molecule reflection CIF, of the kind a journal deposits, with `_refln_index_h` style names or an embedded SHELX reflection file, is turned away with the message "holds no reflections". Such files should convert too.

The reader also treats any value it cannot read as a number as unmeasured, so a decimal comma or a `nan` silently drops that reflection. It should refuse such a value and give the line it stands on. Only `?` and `.` should count as not measured.

Long files should also respond to a request to stop.

Right now `read_mmcif` looks for a block with a `_refln` loop that has indices and amplitudes or intensities. When no block has one, it refuses with "no block has a _refln loop with indices". The per-row loop reads value and sigma with `gemmi::cif::as_number` and skips the row when either comes back NaN. That check is too loose. `as_number` gives NaN for `?` and `.`, which is fine, but it also gives NaN for "8,72" or "nan", so bad input disappears without a word. Small-molecule CIFs never reach any of this code, because the refusal fires first.

For the small-molecule kinds I want a separate reader, `read_journal_cif`, rather than bending the mmCIF path. The tag names differ, and a `_shelx_hkl_file` holds a whole HKL text. That reader gets the already-parsed doc, the name, the raw content and the data, plus a `found` flag. If it recognises something, its answer, success or refusal, is final. If not, I keep the refusal, but the message should now name what was looked for: `_refln.index_h` or `_refln_index_h`, or `_shelx_hkl_file`. The test for that message has to follow.

For values I want one shared classifier, `cif_value`, giving UNKNOWN, BAD or a number. That way the mmCIF and journal readers agree on what counts as unmeasured. A BAD value has to be reported with a line number, and gemmi's loop values don't carry positions. So `not_a_number` takes the raw content, the loop item for `_refln.index_h`, the row and the column, and works out the line from there. I fetch that item once before the loop through `loop_item`. BAD is checked before UNKNOWN, so a bad value is refused even when its partner is `?`. The existing range, negative-amplitude and negative-sigma checks stay as they are.

The edge cases are mostly about finding the line. A row can break across lines, a quoted value can contain a space, and a semicolon text field can span several lines. The line count must stay right past all of these. "1e999" should also be BAD rather than an infinity, and "-inf" likewise, so the classifier must refuse non-finite results. In the existing loop `fabs(v) <= MAX_VALUE` would reject an infinity anyway, but only with the vaguer message "a value beyond 1e20".

I add `leave_if_asked()` every 4096 rows so large files can be stopped. `do_mmcif` becomes `do_cif(name, target, kind)`, because the same reader now writes either "from_cif.in" announced as mmCIF, or "from_hkl.in" announced as CIF when the startup code sees that a would-be HKL input is really CIF data. The header comments change to match.

The tests should pin down several things. A decimal comma in a value is refused with its line (16 in the test layout). A `nan` sigma and a `-inf` intensity split across lines are refused with theirs. A `1e999` after a quoted value and a text field lands on line 21. The no-reflections refusal carries its longer text. The journal kinds need their own tests alongside their reader.